When Pellavan cannot take its single-instance guard for any reason, it quits without a word, as if another copy were already running. That is only right when a running copy actually holds the guard. If no lock file can be made anywhere, the program should explain this in plain words, listing the places it tried, and then start normally.

Today main calls guard.Acquire(kInstanceGuardName) and treats any false result as "a second start", so it returns 0 silently. A bool cannot tell "held by another instance" apart from "I couldn't create the lock file", so someone with an unwritable runtime or config directory never sees a window and gets no explanation. I am changing Acquire to return a LockOutcome. HeldByAnother keeps the silent exit. NoPlace means InstanceLock found no usable location after its fallbacks. In that case I show a message built by NoLockPlaceText from InstanceLock::LockFilePlaces and let startup continue. Running two instances is a smaller harm than refusing to run at all. The message has no parent because the main window does not exist yet, so I use a fresh DesktopPrompts instead of a window's Prompts.

Every other caller of Acquire has to compare against the outcome too. The test helper that waits for the guard to be held must check for HeldByAnother, not just a false result. Otherwise a NoPlace outcome would look like "another instance is running". I am also folding the display name and the skin style sheet into one SetUpApplication call, so main drops its direct Skin include. Tests should check three things. A held guard gives HeldByAnother. Having no writable place gives NoPlace rather than a silent exit. The message text names each place that was tried.